Every file the program writes is currently readable only by its owner, and that includes reports the user saves on purpose. People who save a report into a shared folder expect it to follow their umask, as any other saved document does, so colleagues can open it. The program's own files should still never be readable by another user, whatever the umask.

The current test loops over every writer in kWriters. For each one it writes a file named "secret" into a 0711 folder and asserts that another user's cat fails. So every kind of output is pinned as private, reports included. That is what I want to relax. A report is a document the user asked for, so its final permissions should come from the umask. Settings and other internal files stay private regardless. The neighbouring test still expects the temporary file to be 0600 before its first byte. I keep that: the report should only get its umask-derived mode once it is complete. Leaving the temporary file open to others and relying on the umask from the start would give that up.

In the test I run the writers under two umasks, 022 and 077, set through a scoped guard so the process umask is restored afterwards. I put the writer name and the mask into the trace. The expectation is exact: another user can read the file only when it is a report and the mask is 022. That covers both ways this can go wrong. A report under 077 must stay unreadable, and an internal file under 022 must not become readable. The 0711 folder lets the other user reach the file by name without listing the folder. The test skips when no other user is available.